The outgoing-file unit tests are being regrouped around a shared unit fixture. This file should cover only how outgoing lines are read. The check on kind names, their order and path building sits oddly here and should be tested once, in the right place.

Right now this file opens with a test that walks FirstOutKind to LastOutKind and compares OutFileNames with the host's list: Child, EndDate, Periods, Prices, Deleted, Bookings, RoomTypes. It then checks outFilePath in three cases. "/data/" with 4 gives "/data/Prices.csv". "/data" with 7 gives "/dataRoomTypes.csv", because the directory is used exactly as given. An empty directory with 1 gives "Child.csv". The rest of the file is about line splitting: a record ends at CR or CRLF, and a lone LF stays inside it. The name and path check is a different concern and does not fit here.

I'm removing that test from this file. The neighbouring test files are switching to unit/Fixture.h and ostrell::unittest, and server.requests becomes server.sent, so the tests are being reshuffled anyway. Before I drop it, I still need to confirm that the name order and all three outFilePath cases are covered elsewhere, probably next to other OutFileNames tests. That includes the case with no separator. If they are not covered, the host's name order could drift without any test failing.